The HTTP server tests define their own temporary-directory class and their own whole-file reader. Other test files probably need the same two things, and each copy risks drifting in cleanup behaviour, naming and error handling. I want these tests to use one shared test helper that makes a scratch directory, removes it afterwards and reads a file back as a string. The tests must keep checking exactly what they check now: byte-exact curl replies, large-file streaming and the fifo case. Test behaviour and coverage should not change.

Right now the server test file sets up its scratch space with an anonymous-namespace `TempDir`. It builds a `kestov-http-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, throws `std::runtime_error` if that fails, and calls `fs::remove_all` with an ignored `std::error_code` in its destructor. Next to it, `read_file` opens a path in binary mode and reads it through `istreambuf_iterator`. The `curl` helper uses both: it passes in a directory, writes curl's output to `curl-out` inside it, and reads it back. The large-file test also reads the `-D` header dump with `read_file`.

None of this is tied to HTTP. It is general test scaffolding that happens to sit in this file, and any other test that needs a scratch directory would have to copy it. So I want to pull in a shared `TempFolder` from `temp_folder.hpp` and delete the local copies. I will not keep `TempDir` as an alias or a thin wrapper. That would leave two names for the same thing, and the whole point is to have one. Reading files back fits naturally as a static `TempFolder::read(path)`. It takes any path, not just one inside the folder, so it works for the `curl-out` file and for the `head` dump. In both cases I only rely on that shape, not on any other part of the folder object.

The shared helper must match what these tests depend on. `path()` has to return something that `operator/` can join with, because the tests build `big.bin`, `fifo` and `curl-out` from it. Reads must stay binary and return the whole file, because the curl reply checks compare exact CRLF bytes, and any newline translation or early stop would break them. Cleanup must not throw from the destructor. The fifo test leaves a named pipe behind, and removal has to handle it without failing. I still need to check that `temp_folder.hpp` handles these points the same way the local class does. I also need to check that it is on the test target's include path and build sources.

The other changes are small. The `curl` signature changes to take a `const TempFolder&`. The three tests that declare a scratch directory switch their local variable type. Both call sites of `read_file` switch to `TempFolder::read`. Once `read_file` is gone, the includes for `<fstream>` or `<iterator>` may no longer be needed in this file. `<fstream>` is probably still needed, because the large-file test writes `big.bin` with a stream. I will leave includes alone unless the build shows they are unused.

The tests themselves do not need new assertions. The existing ones are the check: byte-exact curl replies, the exact header block and `cmp` match for the 100 MiB body, and the fifo closing without a reply all exercise the shared helper's directory creation, path joining, binary reads and cleanup. If the shared helper has its own small test, it should check that the directory exists while the object lives, is gone afterwards, and that a file with CR, LF and NUL bytes reads back byte for byte.